Several source files, among them the Greeter dispatch table, have lines that run past the project's column limit or are wrapped inconsistently. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the Greeter file, the kGreeterMembers table puts each member's name, argument count and lambda on one line. The "Bera" entry, including its body, sits on a single line that runs well past the column limit. The "Agurtu" entry starts its lambda on the same line as the name. Other files share the problem: the Calculator dispatch table, the registry entries and a long throw expression overflow the same way. This is purely a layout matter. Nothing about behaviour changes.

I am not hand-tuning the layout. I apply the formatter's own style. That means breaking after the argument count so the lambda starts on its own line, and expanding a body that no longer fits. The Greeter table then matches what the formatter produces for the Calculator table, so the two stay consistent. No tests are affected, because the token stream is unchanged. The existing tests just need to keep compiling and passing.